The window's scale factors, echelleX and echelleY, are globals. The main window writes them and the cross view and the deck read them. Tests have to set them up by hand. The factors should travel with the board state that these views already share. Then a window's layout stays self-contained, and tests need no global setup.

Today TfrmLunespiral::disposer sets the globals echelleX and echelleY from width()/800 and height()/600. VueCroix and Talon then read those globals for the type on the cards, taking std::min of the two each time. The tests seed the same globals from the primary screen's size, so a test can end up with a scale that is not the window's. The views already get a Plateau by reference, which holds the card sizes that disposer computes. That makes it the natural home for the two factors, with 1 as the default. A helper there gives the smaller of the two, so the "cards follow the smaller factor" rule lives in one place and is not repeated in each view. Plateau needs <algorithm> for std::min.

The main window writes plateau_.echelleX and echelleY. It uses the helper for the card sizes and keeps echelleX for margeCarte. pointsEtiquettes now takes the Plateau. The test setup that seeds the globals goes away, and the globals themselves can probably be deleted once nothing reads them. Anything that reads the factors before disposer runs sees 1, not a stale global. A test should check that, after a resize, the label and card font sizes follow min(width/800, height/600).